When a package's download URL gives no usable file name, the installer throws an error that includes the full URL. That message can carry credentials or tokens embedded in the address, such as a query parameter, and those credentials then reach the user and the error log. The message should still name the bad URL, but with any secrets masked.

Today TAppPanel::DownloadFile builds the name with SafeFileName(URL()). When that comes back empty, it throws an Exception with the Turkish text followed by the raw URL(). The URL probably comes from the server's package list, so it can hold a signed query or user:password part. The text would then appear in a dialog and likely in Error.Log or the utils log. Those log writers are being changed to run RedactSecrets on everything they write. A dialog showing the exception would not pass through them, so masking at the throw site still matters.

I want to keep the message useful, which is why I pass the URL through RedactSecrets rather than dropping it. That keeps the host and path readable and masks only the secret-looking parts, and it needs the platform/secret_redaction.h include. A test should throw with a URL carrying a token parameter. It should check that the message keeps the Turkish prefix and the host but not the token value.